The S3 secret key and a remembered encryption passphrase are kept in plain text in the settings file today. When the desktop offers a keyring, they should be kept there instead, with the settings file used only when no keyring answers. Users and scripts also need a way to learn where each secret ended up, so they know whether their secret sits in the file on disk.

Right now Settings::Save writes secretKey directly into the file. It writes encryptionKey whenever rememberKey is set and an empty string otherwise, so unticking "remember" erases the passphrase. Load simply reads both back. I want Load to fill an empty secret from the keyring, and I want Save to give a secret to the keyring before it writes the file. The file should drop the secret only once the keyring has confirmed it took it. If the keyring refuses or is missing, the file keeps the secret, so nothing is lost. Save does the keyring work before opening the file, so a slow keyring never holds the file open. When the file already holds a secret, that one wins. It can only have got there because something failed to reach the keyring: an older build, an ssh or cron session without the desktop bus, or a hand edit. In every one of those cases it is the newer value. A fresh settings file should take nothing from the keyring, because what is left there belongs to settings that were thrown away.

Callers need to know where each secret ended up. Save is const, so I record the location in two mutable flags and expose them through SecretInKeyring(name). The CLI uses this in "show", in a new "get" command, and in a warning on standard error when the keyring did not take a secret. Tests should check three things: the file is cleared only after the keyring accepts the secret, a non-empty file value overrides the keyring on Load, and a fresh file ignores anything left in the keyring.